The map view never draws creatures or items lying on the floor. A cell with a monster shows only its object or ground, and a dropped item is invisible unless the cell happens to have something else to show. Now that the monster and item catalogues exist, the map should draw visible creatures in their own colour and glyph, with hidden ones showing only to a hero with infrared glasses or infravision. It should also draw floor items with their proper map colour, so the player can see what is around them.

Right now DrawCell picks between three sources. The cell's Object comes first, tinted yellow for a visible trap or red for a stain. Land and wall ground come next in their own GroundColor, and everything else falls back to the bare ground glyph. Monsters and items are never looked at, so nothing the creature and item catalogues now hold ever reaches the screen. The `natural` flag, which is true when the requested colour is kWhite, decides whether a cell keeps its own colour or takes the colour it is given, for example a shadow or dark-mode tint. Any new source should respect that flag the same way.

I want a creature drawn on top of anything else in the cell, since it stands over objects. I'll put that test in a small helper beside TrapVisible. It checks CreatureAt, looks up the monster with GetMonster, and shows it if the monster has kAttrVisible or if the hero has InfraredGlasses or Infravision. The glyph comes from cell.Monster.Glyph, cut to the low byte for PutCell, and the colour is the catalogue CharColor when `natural`.

Items go below objects and below the land and wall-ground branch, but before the plain ground fallback. That way an object still hides an item, and the bare floor gives way to it. I'll use FindItem for the glyph and ItemMapColor for the colour, so disguised items keep their disguise colour. That code now lives in world/item_names, so I'm adding that include. Hidden creatures without infrared fall through to the object, item or ground branches unchanged. Tests should cover three things: a visible monster drawn in CharColor, a hidden one shown only with infravision or glasses, and a floor item drawn in ItemMapColor while a tinted colour still overrides it.